The snoop window's tests open the snoop dialog twice for checks that belong together. One test paints bars and checks the navy average and green peak. A separate test resizes the graph box smaller than the columns need and checks that nothing is painted outside it. The second check only runs on a freshly opened snoop, before any bars carry real heights. I want the clipping check folded into the bar test, after the bars have been drawn, so the suite has one fewer setup. The combined test's name should say it covers both behaviours.

Today `BarsShowTheAverageInNavyAndThePeakInGreenDownToTheBar` opens the snoop and sets the graph client size to `kGraphWidth` by 608, so a 1 % bar shows beneath its cap. For each point it counts `kSnoopAverage` and `kSnoopPeak` pixels in the column and checks that no peak colour bleeds three pixels to either side. Separately, `NothingIsDrawnOutsideABoxTooSmallForTheColumns` calls `OpenSnoop` and nothing else. It then tries two boxes, 20 by 10 and 100 by `kGraphHeight`. For each box it clears the graph canvas, fires a paint, runs 300 ms, and asserts that every `CanvasOp` rectangle stays within the box's right and bottom edges.

The clipping test never feeds samples, so it probably paints mostly empty columns. Whether tall bars respect a small box is exactly what it should prove, and it currently does little to prove it. Running the same loop at the end of the bar test, where the columns already hold the averages and peaks just checked, exercises clipping with real bar heights. It also drops one dialog setup. The same kind of merging of closely related checks is happening in other test files.

I keep the box loop as it is rather than rewriting it. Its own `SetClientSize` call overrides the earlier 608-pixel height, and its `canvas.clear()` drops the ops left from the bar checks. So only the paint for the small box is examined, and nothing from the large layout leaks into the assertion. The two boxes still cover both cases: one narrower and shorter than any column layout, and one narrower but full height. The 300 ms run still lets any timer-driven repaint land before the canvas is read.

The new name, `BarsShowTheAverageInNavyAndThePeakInGreenAndNothingLeavesTheBox`, states both behaviours. A short comment before the loop marks where the clipping part begins. The separate test is deleted outright so the check is not duplicated. The pinned behaviour is unchanged: no op's left, right, top or bottom exceeds the box's right and bottom edges, now with populated columns as well.